The lifecycle tests for the Keldrun service only run startup under the default name. Nothing checks how a name and display name given on the command line (as in "/INSTALL Kdr2 Keldrun Two") reach the service. Nothing checks what happens when only one of the two is given, or when creation fails. Tests are wanted that pin down, for each case, the resulting name, display name, first-time flag, trace lines and start path, and whether the install or uninstall hooks throw. Without them, a regression in argument handling or in the error path would pass unnoticed.

Today the lifecycle tests check the startup trace through StartupLines, with "Service Name : Keldrun" fixed. When TKeldrun::ServiceCreate reads a name from the command line, the result is never checked. The fallback when only a name is given is never checked. Nor is the path where creation ends in an error. I want one table-driven test with three cases. In the first, "/INSTALL" with both name and display name yields Kdr2 and "Keldrun Two". In the second, "/INSTALL" with only a name leaves both at "Keldrun", since both are needed. In the third, "-uninstall" with a name and a display name does not create, and both stay at "Keldrun".

Each case uses a fresh TempDir and sets the arguments through SetCommandLine. It builds a TKeldrun on the directory and calls ServiceCreate on it. Then it restores the working directory saved from GetCurrentDir, because ServiceCreate probably changes into the start path. The header that declares SetCommandLine and ServiceInstanceName needs to be included, probably uServiceDebug.h. After the loop I reset the command line to just "keldrun" and clear ServiceInstanceName. That keeps later tests from inheriting a name.

For a created service, the test checks the trace through ExpectTrace with the same six startup lines, but with the expected name. I build the trace inline rather than call StartupLines, because that helper hard-codes "Keldrun". It also checks that IsFirstTime is true and that ServiceBeforeInstall does not throw. For the failed case, the later steps are skipped. The trace should be "Calling ServiceLoadInfo", then "Service end with error on <t> with error : <*>", then an empty "Start Path : ". StartPath should be empty, IsFirstTime false, and ServiceBeforeUninstall should throw Exception. Why the uninstall arguments lead to a failed creation is probably down to the name lookup. I should confirm that in ServiceCreate rather than assume it.

The test also has to assert that tracemsg is non-null before reading it. SCOPED_TRACE should name the case by its third argument, with a guard for shorter argument lists.